When a cut card is exported as a PDF, it lands shifted up and left on the 55 × 91 mm page. The printer's edge allowance gets applied even though a PDF page has no unprintable border. A cut card saved as PDF should sit exactly at its margins on the page, so the file matches the card.

Right now CardPrinter::writePdf sets up a QPdfWriter with the cut page size and zero page margins, then calls render(writer, job). render builds a PrintLayout from the job alone. For cut paper, PrintLayout subtracts cutLeftShift and cutTopShift from the job's left and top margins. That shift compensates for a physical printer that cannot print the card's edge. On a PDF page the whole area is drawable, so the same shift pushes the card off the page's top-left corner.

The layout needs to know where the pages are going. I'll give the PrintLayout constructor an output kind and have render take and pass it along, defaulting to the printer so existing callers keep their behaviour. writePdf asks for the PDF kind. Sheet paper does not use the cut shift, so only the cut-paper offsets change.

Tests should cover two things. The layout's offsets should equal the raw margins for PDF output and the shifted values for printer output. A rendered cut-card PDF should place the card at its margins, checked at both zero and non-zero margins. The frame test currently expects a cut card at (-2.3, -2.4) in the PDF, so it has to treat the card's edge as the page's.